The Archive ribbon tab carries an extra "Prüfpfad" group holding small History and Audit Trail buttons. These duplicate commands that already exist elsewhere in the ribbon, and the group is wedged into the middle of the export group's setup. The duplicate group should go, leaving one clear place for these commands and an uncluttered Archive tab.

In createRibbon, right after adding the export and print large buttons to exportGroup, the code creates a grpArchiveTrail group on the archive tab. It puts historyAction and auditTrailAction into that group as small buttons, then goes back to exportGroup->beginBlock() for the record checkboxes. So the same two actions appear a second time under captions of their own, and the export group's construction is split by an unrelated group. The catalogue has grpTrail, btnHistory and btnAuditTrail entries, so the commands probably already have a primary home, and the archive copy is redundant. I will drop the group and its two buttons instead of moving them lower, because a second entry point adds nothing.

The three catalogue keys grpArchiveTrail, btnArchiveHistory and btnArchiveAuditTrail then become unused, so they need to go too. Both actions stay reachable through Ctrl+H and Ctrl+Shift+H. To keep them discoverable, I am giving them tooltips from the AC_History.Hint and AC_AuditTrail.Hint texts. A test should check that the Archive tab no longer has a grpArchiveTrail group and that the export group's checkboxes still build correctly.